Tests that need to capture a file's exact contents and later put them back, or write a file from raw bytes, have no shared helper for it. Each test writes its own ad-hoc stream code. I want a common way to read a whole file as bytes and to write bytes to a file, so tests stay short and consistent.

Right now the test support code has networking helpers, MakeTempDir and broker setup, but nothing for file contents, even though it already includes fstream and works with config files such as the one SubscribeDenyConfig builds. Tests that snapshot a config before editing it and restore it afterward would each have to hand-roll an ifstream/ofstream dance, which is easy to get subtly wrong with text-mode translation or forgotten truncation. I'll add two small free functions next to MakeTempDir and declare them in the header. Reading streams rdbuf into an ostringstream, so sstream is needed. Writing opens in binary with trunc.

The edge case I care about is a file that can't be opened. For reading I return an empty string instead of throwing, and the header comment says so, since a missing file is a legitimate "before" state for some tests. Writing ignores failure in the same quiet way. A test should round-trip arbitrary bytes, including a NUL and a newline, and check that reading a missing path yields "".